The non-UI file helpers (the existence test, text reading and writing, taking the file name out of a path) sit under the vcl GUI layer. Code that only needs file checks, like the benchmark, should not depend on the widget toolkit. Move these helpers into a non-GUI layer, keeping their behaviour.

This file walks the check list in Search and, for each entry, untick it when vcl::FileExists says its path is missing. l1Click uses the same call to warn "MP3 file does not exist?!". Both come from vcl/FileUtils.h, yet an existence test has nothing to do with widgets. The text reader and writer and ExtractFileName are in vcl the same way. I'm moving them to rtl and keeping vcl for the controls. MessageBox, ShowMessage and TCheckListBox stay in vcl. I could add forwarding aliases in vcl, but having two names for one helper invites drift, so every caller switches to the rtl names.

Besides this file, the save/load code, the playback caption code and the window benchmark all need the new include and the rtl:: prefix. I should grep for any leftover vcl::FileExists, TTextReader or ExtractFileName. The move should not change behaviour. A test should confirm that missing entries still get unticked and skipped while stepping in both directions, and that loading a list keeps only lines that name existing files.